This header does not match the project's formatting style. The trailing comments on the Address_Trouble counters are not aligned with each other. The one-line Key accessor also runs past the column limit. The file should be reformatted to the house style so that the formatter check passes. Behaviour must not change.

This is a formatting-only pass, and it goes along with the same cleanup in the dialog source. In that file the includes get sorted and over-long lines get wrapped. In this header, three of the Address_Trouble counters carry trailing comments that start in the same column, one column after the null_address initializer. The longer global_address line pushes its comment further right, so the four comments are ragged. I pad the shorter ones so all four start in the same column. Key() is written on one line and is too long for the column limit, so I break it into a normal function body.

The Key() expression itself stays exactly the same. It still masks with 0x03FFFF00u when peer_to_peer is set and with 0x03FFFFFFu otherwise, and it stays const and inline. The member defaults stay at zero. No test should observe any difference, so the existing tests and a clean run of the formatter are the check.